Setting a text field's bounds walks every paragraph with no regard for the host call's CPU-time budget, so a field with a very large text can overrun the limit. The walk should count against that budget. If the budget runs out, the field should be left exactly as it was, with no half-applied bounds change.

Today textfield_relayout_all marks the layout stale and then, for every paragraph, sets relayout_start to 0 and relayout_end to TEXT_RELAYOUT_CLEAN_START. It never checks the net, although the getTextFormat and setTextFormat paths now do. I will create a WorkMeter on model->player->runtime and step it once per paragraph. If a step fails, the function returns false, and it returns true once every paragraph is marked. The relayout_all wrapper and the header declaration also change to return bool.

Marking a paragraph only means it gets measured again, so a partial walk does no harm as long as whatever the layout depends on has not changed yet. For that reason textfield_set_bounds has to run the walk first and return early if it fails. Only after a complete walk does it detach the display, assign model.rect and invalidate. If it kept the old order and assigned the rect before the walk, a stop partway through would leave the new rect with only some paragraphs marked. The early return does leave the layout flagged stale, which costs only a remeasure. A test should exhaust the budget on a field with many paragraphs and check that the bounds stay unchanged. A second test should set bounds under an ample budget and check that they apply.